The sweep of the art directory keeps any file whose name begins with a live track key and a dash. That means leftover partial writes, such as a temporary file from a crashed write, stay there forever. The sweep should keep only the two real thumbnails for each named track and clear out everything else. Otherwise the cache slowly fills with junk.

Today, publishTrackInfo's sweep splits each entry name at the first dash. It marks the entry stale only when there is no dash or the prefix is not in `named`. Thumbnail writing now goes through a "path.tmp" file followed by a rename. If a crash lands between the two, the leftover is named like "key-SIZE.jpg.tmp". Its prefix is a live key, so the sweep keeps it. Any other junk that starts with a live key survives the same way. Checking only the prefix is too loose.

So I'm switching to an exact match: an entry is kept only if its key is named and the full name equals key-ART_SMALL.jpg or key-ART_LARGE.jpg. This duplicates the format that thumbnailPath probably produces, so I need to confirm the two agree. Calling thumbnailPath and comparing basenames would tie them together, but that function builds a full path under artDir. When there is no dash, substr(0, npos) returns the whole name, and the dash check still rejects it. Tests should cover these cases: a live key's ".tmp" leftover is removed; both real thumbnails are kept; a name with no dash is removed; an unknown key is removed.